In the console version, text and animated objects never appear on screen. The graphics engine's text and animation updates are empty stubs, and the verb-menu code's animation parameter requests land on objects that carry no state. Animations should run from their scripts, text should render, and the state of animated objects should survive a save and load so that restored games look right.

Right now GraphicsEngine has updateText() and updateAnimations() as empty inline bodies. The comment on setAnimParameter says animation objects hold no parameters yet. The engine owns a Palette and a GfxState, but it has nothing that runs object scripts or renders text. The new Animator_SCD does the per-object work: position, speed, script, frame, and parent/child links. It also hands out a text render buffer from its work area. So the engine should own an instance of it, plus a TextRenderer, as raw pointers that start as nullptr, the same way _palette is held. The two update calls then get real bodies that forward to these objects.

I'm exposing animator() and textRenderer() getters so other subsystems can reach the animator and text renderer through the engine. Saving needs its own helpers. animSaveStatus picks the status byte kept for each object, and writeAnimRecord and applyAnimRecord serialise one object to a WriteStream and restore it from a byte record. Construction and destruction in the source file still need a look. A test should check that a save then load reproduces the object fields, and that both update calls behave while the animator is still null.